The package writer's main function does too much in one place. It walks the input files and stores each distinct content once, so a font under two names is kept a single time. It also records where each file sits and collects the name families used to split the stream into blocks. Then it cuts the blocks and works out the largest block size. All of this is interleaved, which makes the function hard to read and hard to change safely. I want the writer reorganised so each concern can be understood on its own. The package bytes it produces must stay exactly the same.

Right now `WritePackage` builds the table, then runs one loop over `files` that does everything for storage. It fills a `FileEntry` per file and appends each new content to `stream`, keyed by its SHA-256 digest in a `std::map`. It points repeats at the earlier position, and for non-empty files it pushes `FamilyKey(f.name)` into a per-stored-file list of keys. Those parallel `positions` and `keys` vectors feed `BlockEnds`, which slices the stream into pieces. After that, a second loop over the pieces finds the largest one, and the result is clamped to at least 1.

Nothing is broken. The problem is that deduplication, blocking and size bookkeeping share locals and sit in one long body. I plan to move the storage loop into its own helper in the anonymous namespace. It will append to the stream, push entries into the table, and return the positions and keys together in one small struct. Keeping them together matters because `BlockEnds` needs them as a matched pair indexed by stored file. Returning the digest map instead would leak a detail that only the dedup step needs. I considered having the helper return the stream as well. Passing the stream and table by pointer keeps the caller in charge of both, which fits how the rest of the function already uses them.

The block-size calculation can be folded into the loop that cuts the pieces. I start `table.block_size` at 1 and take the max of each `end - at` as I go. This gives the same value as before. With at least one piece it is the largest piece size, raised to 1 if that is smaller. With no pieces, which happens when every file is empty, the result is 1 in both versions.

Some edge cases have to carry over unchanged. An empty file still gets `stream->size()` as its position at the moment it is seen. It never enters the digest map and adds no family key. A duplicate still takes the position of the first copy, and its family key is added to that first copy's list, so `BlockEnds` sees every name a stored file goes by. The `least` computation is only reordered. I also need to check that `FamilyKey` is declared before the helper, perhaps in the header, because it is defined after the anonymous namespace closes. Compression, the count check on `compressed`, and everything after it stay as they are.

A test should show the refactor is invisible in the output. Packing a set with two identical non-empty files under different names should produce one stored copy, with both table entries at the same position. An empty file should be placed at the current stream offset. A package made only of empty files should record a block size of 1. Ideally, a fixed input should produce byte-for-byte the same package as it did before the change.